A keep-alive connection that has already served a few requests still allocates heap memory on every new request. The head parser builds a fresh header container each time. The target, path, host and headers are copied into new strings. The request object, the in-flight request table entry and the queue entry are all created anew. The response head goes into a temporary string. Reads and timer waits also allocate. On a busy server this adds allocator traffic to the hot path. A warmed connection should parse, route, queue and answer a request without allocating, and behave exactly as it does today.

Today `on_head` works on Beast's `request_parser<buffer_body>`, and each step produces something new on the heap. The message's field list is built from scratch for every `parser_.emplace()`. The target is copied into a `std::string` and split into fresh `host`, `path` and `query` strings. `canonicalize_path` returns an `optional<wstring>`, and `lower_host` returns another string. A `request` is built by value and then moved into `make_shared` or into a `queued_request` that is pushed onto a deque. `add_request` inserts into an `unordered_map`, which allocates a node, and `remove_request` frees it. `send_response` renders the head into a local string and then appends it to `out_`. Each of these is small, but together they mean several allocations per request even on a connection that has done the same work many times.

The cure is to keep storage alive across requests rather than to make any single step cheaper. The connection gets to own a head store that the parser writes into, plus `host_`, `path_` and `decoded_` strings. `split_target`, `canonicalize_path` and `lower_host` then write into those buffers in place, and `utf8_to_wide` fills `req.host` the same way. In `on_head`, one pass over the fields picks up Host, Transfer-Encoding and Expect as views. I am assuming the new parser already strips surrounding whitespace from values, since the old `trim` calls go away; that needs checking in the parser before I rely on it. The in-flight table entry becomes a node that is extracted on removal and reinserted on the next add. When I extract it, its `shared_ptr<connection>` has to be reset, because otherwise the connection would keep itself alive through its own spare node. Queues move to `std::list` so that a received entry can be spliced into a small spare list and later spliced back. `receive_request` swaps the caller's old record into the entry, so both sets of strings keep their capacity.

Reusing the `request` is the delicate part. A handler can keep the `shared_ptr` it was given, so I only reuse `spare_` when `use_count() == 1` and otherwise make a new one. Every field that was not rewritten must be reset. `unknown_verb` is cleared when the verb is known, every known-header slot is cleared, and `handler_mark` goes back to 0. Unknown headers are written over the earlier ones in order and the vector is then resized to the new count, so a previous request's extra headers cannot leak into this one. The 404 path and the queued path both return the object to `spare_`, and `dispatch` stores it again after the handler runs. `enqueue` now takes a const reference and copies into the queue entry's existing strings rather than moving. A move would just hand the buffers over and leave nothing behind to reuse.

For the socket, the listener creates it on the plain `io_context` instead of the strand. A strand does not fit in the type-erased executor the socket keeps, so each read allocates. The timers follow the socket onto `strand_.get_inner_executor()`. This is only correct if every read, write and timer wait is explicitly bound to the strand, and I still need to confirm that at each call site.

The body accessors change from `parser_->get().body()` to `parser_->body()`. The connection header stops including Beast's parser headers and uses the new parser type instead. `render_response_head` writes straight into `out_`, and `bytes_sent` is measured as the growth of `out_`.

Tests should run a series of requests on one connection and check that nothing carries over between them. Cases to cover include an unknown verb followed by GET, a request with many unknown headers followed by one with few, cookies joined with "; ", and a request whose known header is absent after being present. A handler that keeps its request must find it unchanged after the next request arrives. Host handling needs a bracketed IPv6 host with a port and a mixed-case host. Whitespace should be checked around `chunked` and `100-continue`, along with duplicate Host headers. An allocation-counting test on a warmed connection would pin down the intent itself.